The rename patterns sort into thirteen placement forms, named only by the letters A to M. Nothing says which pattern shape each letter stands for or what output it produces. Anyone reading or changing the rename logic has to work that out from the code that sorts patterns. Each form should be described next to its name, with a short example, so the forms can be told apart at a glance.

Today RenameForm is a bare enum of the letters A through M. The only note on it says there are thirteen ways a pattern places the running number, the old name and its literal text, named in the order a prepared pattern tests for them. That order is useful, but a reader still cannot map a letter to a pattern shape without tracing the tests. I am keeping the letters rather than renaming the enumerators to descriptive identifiers. Other code probably refers to them, and that would need checking before any rename. A comment on each enumerator costs nothing and changes no behaviour.

I first define two shared terms. "Text" means the pattern without its # and *, and "before the dot" means before the old name's first dot. Then each form gets one line: its condition, its output order, and an example renaming a.txt with running number 1, such as `*#-x` giving a1-x.txt. The hard cases are the edges of each condition: * or # standing alone, first, second, or later, and no # versus no *. The examples should fix those. They should agree with how the preparation code actually classifies patterns, and I need to check them against it. A test asserting each example pattern's classification and output would pin that agreement down.